An FTP connection can hang for good. While a transfer shows its progress window, the host's own code (timers, queued calls, socket notifiers) can run on the same thread and call the same connection. That call then waits on the running transfer, which is itself waiting for that call, so nothing ever finishes. The inner call should fail at once with WO_INET_ERROR_TRANSFER_IN_PROGRESS instead. Calls from other threads should still just wait their turn. An exception raised inside a transfer's progress handling must end that transfer with its own error, not pass through libcurl. Names and login texts containing CR, LF or NUL must be rejected with WO_INET_ERROR_INVALID_ARGUMENT before anything is sent, because such a character would end an FTP command early.

Today every FtpConnection operation takes a plain lock_guard on m_mutex. That is fine for separate threads, which simply queue. It is not fine when the progress callback leads into host code that calls back into the same connection on the same thread: the non-recursive mutex is locked again by its own holder, and the thread blocks forever. A recursive mutex is the obvious alternative, but it would only swap the hang for something worse, a second perform on a curl handle that is still inside a transfer. So I'll wrap the lock in a small Hold class. Hold checks an atomic thread id, m_owner. If the current thread already owns the connection, it throws TRANSFER_IN_PROGRESS. Otherwise it locks and records itself as owner, and its destructor clears the owner. The id has to be atomic because other threads read it before taking the lock. The constructor's login, and each operation, should take a Hold rather than the bare lock.

That throw normally starts in host code reached from onProgress, and onProgress is a C callback frame. onDebug and onProgress therefore become noexcept. They catch the exception, store it in m_callbackError, abort the transfer, and the caller rethrows the stored error once perform returns. The write and read callbacks in the implementation also become noexcept, and they abort on any exception.

Line breaks are checked up front with a helper. It covers the server, user, password and agent in the constructor, and probably every remote name and folder in the operations, so that a stray CR, LF or NUL never reaches a command.

Tests should cover each field and separator with a "DELE victim" tail. They should check INVALID_ARGUMENT, an intact victim file and no new session opened. They should also show that a call made from inside a running upload fails fast, without waiting out the transfer, and that an exception thrown there ends the transfer with that error and leaves no partial file behind.